Every wizard page handles its Help, "< Back", "Next >" and Quit buttons with its own copy of the same switch cases. The only differences are the help topic and the neighbouring page numbers. This duplication is easy to get wrong as more pages are added. I want the footer buttons handled one shared way, and each page should only declare its ids, help topic and neighbours. Behaviour must stay as it is now.

In the start page, OnControl has four footer cases. kHelp shows kHelpStart, kNext goes to page 2, kQuit calls Quit, and kBack does nothing because it is never enabled. The fluids page repeats the same pattern with kHelpFluids and pages 1 and 3. I'll move this into a helper next to GoToPage and Quit, called WizardButtonEvent. It takes a small table of button ids, a help topic and back/next page numbers. Each page calls it first in OnControl and returns early when it reports the id as handled. A declarative table per page fits better than a base-class virtual, because it keeps Page itself unaware of wizard navigation.

Some edge cases need care. A back or next page of 0 means the button does nothing, which covers the start page's Back. A non-click event on a footer id must still count as handled, so it never reaches InvalidControl. Ids left as kNoId must never match. The header now has to pull in page.h for kNoId and ControlEvent. The other wizard pages probably need the same conversion.

Tests should check that clicks reach the right page or help topic, that Back on page 1 stays put, and that focus events on footer ids are swallowed without any action.